The Windows updater end-to-end tests carry their own plumbing for the local HTTPS test server. That covers reading the environment variables, trusting the test CA in the Root stores, writing manifest, package and control files into the served root, and skipping when the server isn't available. Any other test that wants the same server has to copy all of it. I want that server setup to live in one shared place that several test files can use. This file should shrink to just its test logic, and its behaviour should stay exactly as it is now.

Right now this test file does everything for itself. It has local helpers: readAll, writeAll, and env, which wraps getenv with an empty-string default. SetUpTestSuite returns early when UPDATER_TEST_HOST is empty. Otherwise it reads the DER file named by UPDATER_TEST_CA and adds it with CertAddEncodedCertificateToStore to the "Root" system store, once for local machine and once for current user, replacing any existing copy. SetUp skips with a message pointing at tests/win/updater_e2e.sh when the host is missing, and takes the served root from UPDATER_TEST_ROOT. serve() writes imagotwinversion.ini and, if there is one, UpdateQVx64.zip under root/updates, then control.json. runProbe reads the host straight from the environment. None of that is specific to these tests. It's just the contract with the external server script, and keeping it inside one file is what stops other updater tests from reusing it.

I'll move all of it into a shared header, update_test_server.h, under an updatetest namespace. It gets trustTestCa(), testServerRoot(), testServerHost(), a free serve(), and a skip macro, IMAGOTWIN_NEED_TEST_SERVER(). The skip has to be a macro and not a function, because GTEST_SKIP() returns from the calling function. Wrapped in a helper it would only return from the helper, and SetUp would keep going with an empty root. trustTestCa() must keep the early return when no host is set, so that the unit tests in the same binary, such as the CNG hashing test, still run without the server. After the move this file no longer needs wincrypt.h. I could also have put these in a base fixture class, but free functions are simpler for tests that aren't built around this fixture.

The fixture's serve() still takes std::optional<std::string> so the existing call sites don't change, and it forwards to updatetest::serve. That raises two questions. First, name lookup: inside the member, an unqualified call to serve would find the member itself, so the call has to be written as updatetest::serve. Second, the package argument: the shared function takes a const std::string* with nullptr meaning "no package", which keeps the header free of <optional>. I turn the optional into that pointer with package ? &*package : nullptr. The pointer only lives for the duration of the call, so it can't dangle.

Other things to check. The `using namespace updatetest;` inside the anonymous namespace must not clash with names still defined here; programFolder is the one to watch. The shared serve() has to keep the file names and the order of writes exactly as they are, including creating parent directories. The test target's include paths need the header's directory, which I still need to confirm in the build files. The skip message and the variable names have to stay the same so the runner script keeps working.

For testing, the suite should behave the same both ways. Without UPDATER_TEST_HOST, the end-to-end cases skip and the hashing test passes. Run through the script, the probe still finds the manifest and package at the same paths and gets through TLS against the trusted CA.